In the Qt build of the viewer, printing and the help viewer do nothing, because the platform services handed to the main window have no printer or help backend. Users should be able to print and open help, just as they can already browse folders and see message boxes.

Today main() builds a handful of Qt and POSIX service objects (message boxes, clock, event yield, mount roots, folder enumerator factory), points the matching fields of a pelmora::Platform at them, and passes that Platform to QRV_Main. The Platform struct probably also has printers and help slots, but main never fills them, so whatever uses them has nothing to call and printing and help stay dead. The fix follows the existing pattern: I include the Qt printer and help viewer headers, declare a QtPrinterFactory and a QtHelpViewer as locals next to the other services, and set platform.printers and platform.help before the window is built.

Stack locals are right here for the same reason the others are: they outlive the window because both are declared before QRV_Main and live until main returns. I still need to check that those two classes exist with default constructors and that the Platform field types match. A test should confirm that after startup both pointers are non-null, and that print and help in the window reach the Qt implementations.